Tests that check reads against an in-memory disk each build their own disk contents, and the serve test defines a private per-byte generator for this. Other tests need the same kind of disk, sizes run to many mebibytes, and a bad pattern could hide a block served from the wrong offset. I want one shared disk-content source that makes misplaced data fail tests and is cheap to build at large sizes.

Right now the serve test builds its 5 MiB disk with a local `pattern` function: a linear congruential generator stepped once per byte. It works, but it is private to that file, so any other test that feeds `ScriptedHost` a disk would have to copy it. It also does a multiply per byte, which adds up if disks get large. I'll put a disk generator next to `ScriptedHost` in the testing header and switch the fixture to it. The easy choice would be something like `i & 0xff`, but a pattern that repeats every 256 bytes, or at any power of two, would look identical at offsets shifted by a block size. A data chunk landing one sector or one MiB off would still match. So I'll compute one period of 65521 bytes, a prime, and copy it forward. No power-of-two shift lines up with that period, and filling the disk becomes mostly a bulk copy.

The edge cases are disks smaller than one period and a final partial period. Both are handled by bounding the copies with `std::min`. While I'm in the header I'll also build `chunk.data` with a resize plus `memcpy` from `disk.data()` instead of assigning from an iterator range, which is probably cheaper in unoptimized test builds. The fixture's byte comparisons should still pin down that every served chunk equals the disk bytes at `read.offset + at`.